After the adapter acknowledges a flash erase, the dialog sleeps on the user-interface thread for half a second before it sends the next write request. While it sleeps, the window freezes and serves no events. The wait between an erase and the next page should not block the interface. The Qt dialog window also needs one-shot timers, and a timer handler must be able to kill the very timer that called it without crashing.

Today IClock has a Sleep that QtClock implements with QThread::msleep. The erase-acknowledgement handler calls it for its EraseSettleMs of 500 before it pumps the write queue, so the event loop stalls. I am dropping Sleep from the clock interface and from QtClock completely, so that nothing can block the UI thread again. Waits become timers of the dialog window. I am adding SetSingleShotTimer to IDialogWindow. In QtDialogWindow, SetTimer and the single-shot form share a helper, TimerOf, that creates the QTimer for an id once and connects it to onTimer_. Each caller then sets setSingleShot to false or true before start, so reusing an id in either mode replaces the earlier setting.

KillTimer now needs care. Erasing the unique_ptr destroys the QTimer at once, and the erase-settle handler will probably kill its own timer from inside that timer's timeout slot. So I stop the timer, release it, call deleteLater, and then erase the map entry. Killing an id that is not present stays a no-op. FakeClock loses Sleep and Sleeps. FakeWindow gains single-shot records that fire from an Advance that moves the clock. Tests should pin down three things. The erase ack sends nothing until the settle delay has elapsed. Killing the timer from its own handler is safe. A new single-shot timer on the same id replaces the old one.